The durability tests that run a command under strace fail in the sanitizer build. The address sanitizer's leak checker cannot work under ptrace, so the traced command errors out and the test fails. These tests need to pass in the sanitizer build as well as in normal builds.

Traced builds a shell line that changes into dir_, then runs strace with -f -qq, writing to trace.txt and filtering for fsync, fdatasync, rename, renameat and renameat2. It then expects std::system to return 0. In the sanitizer build, LeakSanitizer probably refuses to work or exits with an error when the process is under ptrace. The command then exits non-zero, and the EXPECT_EQ on the return code fails even though the fsync and rename behaviour is fine.

The least intrusive fix is to put ASAN_OPTIONS=detect_leaks=0 before strace in the same shell command. The environment then reaches strace and every traced child, while the rest of the test process and the untraced tests keep leak detection. In a non-sanitizer build the variable does nothing. The drawback is that it replaces any ASAN_OPTIONS the caller set, which is acceptable for this narrow purpose. I'll also note in the Traced comment why leak checking is off there. No new test is needed. The existing durability tests passing under the sanitizer is the check.